The status command can tell whether throttling is on, but not what the shaping in force is actually doing. Users want live traffic figures, including a rate measured over a short interval. That needs the helper client to read shaping statistics, and the tests' fake helper has to support such a reading.

The fake helper in this test file implements the helper client interface. It counts releases and status queries, holds the active flag, the configuration and the owner, and answers readState at once. The interface is gaining a pure virtual readStatistics, so the fake stops compiling until it implements it. I give it a settable statistics value that tests fill in and a statisticsReads counter, so a test can check how many readings the status command takes. With the stats option and throttling active, that should be two readings about a second apart, and none when throttling is off.

Unlike readState, the reading waits on the same Gate the mutating calls use, so tests can hold it back. It also honours failIfTold, which lets them check that a failed reading lands in statisticsError while the rest of the status still prints. It returns a local copy, because QCoro moves from whatever co_return is given and that would empty the fake's stored value.